The calendar sync window forgets the CalDAV password, and nothing tells the user that it will. The password should be kept in the desktop's keyring once it has worked, so that it is filled in again next time. Where no keyring is available, the window should say so at once: the password will be asked for at each sync.

Today the window has a plain password field. Whatever the user types goes straight into the HTTP settings in httpClient, and nothing keeps it between sessions. If the field is empty, the request probably goes out without a password and fails at the server, which gives an unclear message. I want the window to take an optional keyring through its input. With no keyring, the password is asked at each sync. The keyring holds the password under user@server. The window reads it on opening, but fills it in only when user and server are stored. It writes it only after discovery or a sync has succeeded. Writing after a success, rather than on every keystroke, keeps wrong passwords out of the keyring. When no keyring answers, a label carries a fixed message, and the field is cleared after each sync. An empty password then stops the sync early with "Bitte das Passwort eingeben." The controller owns one DesktopKeyring, so the window can borrow a pointer to it.

The test opens the window with a DesktopKeyring, and none runs under tests. It should check three things after a sync: the label shows kNoKeyringMessage, the field is empty, and clicking sync again asks for the password. After that it refills the password so the rest of the test keeps working.